When the a-x file is named only after the run's files already exist, nothing stops it from being one of the run's own output files. This happens when a script is edited between passes, or when the name is typed in at the prompt. Opening a run file for output empties it, and the pass would then read the run's own output as its models. The a-x name should be checked against the log and every open run file at that point too, and the run should stop with a clear message.

At present only `startout` guards against this. When `run.calcmode <= 3` it takes `scriptaxfile()` and compares it with the log filename and with each `runfilespecs` entry's would-be name, "pm-" + scriptsuffix + ending. The comparison lives in a lambda local to `startout`, so nothing else can use it. `openaxfile` gets the real a-x name later from `promptdatafile`. That name can differ from the script's, and on a later pass it is read after the run files already exist. So there is no check at the point where the a-x file is actually about to be read.

I will lift the lambda into a free function, `axclash(where, ax, ch, runfile)`. It takes the caller's name so the bomb message says where the stop happened, and `startout` keeps its behaviour with "startout" passed in. Then I will add `checkaxname(ax, where)`, declared in the header, for `openaxfile` to call right after the prompt, tagged "setupphases". Unlike `startout`, it compares against `chans.filename` for channels that are actually set in `chans.chanset`, not against reconstructed names. By then the files exist under their real names, and a channel that is not open has no file to clash with. The log is always compared. Rebuilding names from the current `scriptsuffix` would be wrong if the suffix changed between passes.

For the test, I will write an a-x file, point `chout` at that same name with the channel bit set, and call `setupphases`. The bomb text must name "setupphases", the file, and "outfile" exactly.